When a reader closes the pipe early, for example `zelctl acquire --simulate | head -n 3`, zelctl can still finish with "standard output could not be written" and the output-failure exit code. A reader that leaves on purpose is not an error. The run should end quietly with exit 0, while real write failures such as a full disk are still reported.

Today `OnReadingsShown` already keeps quiet about EPIPE. It only prints its message when errno is something else. The trouble comes at the end. `FinishOutput` sets errno to 0, flushes, and checks `ferror(stdout)`. The earlier failed write left the stream's error mark set, so `ferror` is true. But errno from this final flush is probably not EPIPE anymore, so the EPIPE test there misses. The code then prints the complaint and returns `kExitOutputFailed`. `Print` does not check its write at all, so it can leave the same stale mark.

I want a process-wide flag, beside `StopRequested`, that any write sets when it sees EPIPE. `FinishOutput` can then treat a set flag like a fresh EPIPE. Calling `clearerr` after EPIPE would also hide the mark, but keeping the fact explicit is clearer. Re-checking errno at the end cannot work, because errno is gone by then. The flag has to be declared in the header and set in both `Print` and `OnReadingsShown`. A test should pipe `acquire --simulate` into `head -n 3`, then take zelctl's own status through PIPESTATUS and expect exit 0 and an empty stderr.